Several test files each carry their own private copies of the same small jobs. They make and delete a scratch folder, read a whole file, poll until a condition holds, find the daily LOG- files, and start the brennic binary with no display and HOME inside the test's folder. They also decode an exit status by hand. The copies have drifted in small ways, such as binary or text reads and different poll intervals. A fix in one copy does not reach the others. I want these tests to share one set of helpers so they behave the same everywhere and stay short.

The first-run test fixture does everything itself today. SetUp builds a folder under the temp directory from the pid and the test name, then deletes and recreates it, and TearDown removes it. Environment walks environ and drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and HOME, then adds HOME pointing at the test folder. Start wraps the binary in /bin/sh -c with --config-dir and 2>&1. A file-level ReadFile reads a file in binary mode. The stop-signal test polls the data folder every 50ms, up to 300 times, for a file whose name starts with LOG-. Both process tests check WIFEXITED and WEXITSTATUS themselves. The station test, the main-window test, the demo-day test and the config tests have their own versions of the same pieces.

I'll move this fixture onto the shared support code. A TempFolder member replaces the SetUp and TearDown folder handling. I declare it before dir_ so that dir_ can be initialised from folder_.Path() and SetUp can still use dir_ unchanged. A process helper takes over launching the binary, and a no-display environment helper takes over the environ filtering. ReadAll replaces ReadFile, a generic WaitFor replaces the hand-written poll, and a daily-log lister replaces the directory scan. ExitCode turns the optional status from Wait into a number, so each check becomes a single EXPECT_EQ against 0.

I could have pulled Environment and Start up into this fixture's base class. I'm not doing that because the main-window test and others need the same launch and log-finding code, and the whole point is one copy. The same reasoning applies to the station observer's WaitFor. It stays as a thin wrapper that takes its mutex inside the predicate and hands the timing to the shared WaitFor, so the locking rule stays visible where the data lives.

Some details have to carry over exactly:
- The new environment helper must still remove all four variables and append the extras last. StopSignalsEndTheProgramInOrder depends on that order to put QT_QPA_PLATFORM=offscreen back.
- The launch helper must still join standard error into standard output. Output and the "can not be restored" check read the combined stream.
- The old poll gave up after about 15 seconds, so I'll pass 15s to WaitFor.
- ExitCode of an empty optional must never equal 0. Otherwise a child that is still running after the signal would pass the check. That case loses its old "still running after the signal" text, which I accept.
- The old code held on to the log path it found. I now list the log files again after the child exits and take the last one. I need to confirm the lister returns its files in a stable, sorted order, and that a run crossing midnight still picks the file that was written last.

Elsewhere, the config-file helpers switch from ReadFile to ReadAll. The page-writing tests move from ReadBytes and WriteBytes to ReadAll and WriteFile. The station test's Line becomes a shared MinuteLine. The demo-day test replaces its pid-named folder with a TempFolder. The main-window test reads its logs through DailyLogText. The now-unused unistd.h include can be dropped wherever getpid was the only reason for it. I still need to check whether this file keeps any other use for fstream, sstream, thread or the sys/wait macros.

No new test is needed for the fixture itself. The existing tests have to keep passing with the same assertions: exit code 0 after SIGINT and SIGTERM, a daily log that is non-empty and ends with a newline, Summary.txt ending in " Stop\n", the pages written, and no Config.Txt created. A quick look for scratch folders left behind under the temp directory after a run will show that TempFolder cleans up as TearDown used to.